When the session ends, or the program gets kill or Ctrl+C while an export runs, the program quits but then waits for every running export to finish writing its file. Shutdown can drag on for a large export. Instead, a termination signal should end the program promptly and in order, without asking anything. Running exports should stop and leave the existing files as they were.

Today main connects the termination signal handler to QCoreApplication::quit, the same path as the window's own Exit when nothing runs. After app.exec returns, it calls form.finishJobsQuietly, which waits until every running export has written its file. The window's destructor does the same. So a SIGTERM during a long export still waits for the whole export to finish, which is the opposite of what a signal asks for.

I want the signal to go through the window instead: a window method that stops the running exports and then ends the program. A bare quit would skip the window's stop logic. I also don't want to reuse the close path, because closing asks a question while an export runs. After exec returns, main calls stopExportsQuietly. This asks every export to stop, sends their messages to standard error, and returns once their threads have ended. The destructor switches to the same call.

The lambda captures form by reference. That is fine because form outlives the event loop. The header comments and the other callers of finishJobsQuietly probably need a look. A test should send a signal during an export and check two things: that the program ends, and that the folder holds only the old file, unchanged.